On an X session that uses the root-window pixmap backend, every monitor shows the same wallpaper: one picture is composed across the whole screen, and there is no way to give a particular monitor its own bitmap and placement. Users with several monitors want some monitors, chosen by their RandR name ("DP-1" and the like), to show their own picture. Every other monitor, and any gap between monitors, should keep the shared wallpaper. A named monitor that is not connected should be reported back rather than failing the whole change, and an unreadable bitmap should fail with a message that names the file.

Today `showOnRoot` opens the display, reads the screen size, asks `monitorAreas` for the RandR monitor rectangles, and hands both to a `draw` callback that produces the desktop image. `monitorAreas` keeps only the geometry from `XRRGetMonitors` and drops each monitor's name atom. Without names I cannot match a requested connector to a rectangle, so per-monitor wallpapers are impossible in this backend as it stands. The shared header is gaining a `MonitorWallpaper` record, a `showsWallpaperPerMonitor` query and a virtual `setMonitorWallpapers` whose default refuses any own pictures. This backend needs to override both.

First I keep the names. A small `RandrMonitor` struct holds a name and a rect. `randrMonitors` fills it, resolving the atom with `XGetAtomName` when the atom is non-zero and freeing the result with `XFree`. The old callers still want only rectangles: `setWallpaper` and the prepared-picture cache in `setWallpaperFrom`, whose cache key holds the rect list. So `areasOf` strips the names, and `monitorAreas` becomes a thin wrapper over the two. `showOnRoot` passes the richer list to `draw`, and each existing lambda converts it at the top, so its behaviour and cache keys stay as they are.

For `setMonitorWallpapers` I considered drawing only the own pictures and leaving the rest of the screen untouched. But the root pixmap is one image covering the whole screen, so I have to draw all of it anyway. I compose the shared bitmap across the full screen with `composeDesktopPicture` and the monitor areas, as `setWallpaper` does. That way uncovered space and monitors without their own entry show the shared picture. Then a `QPainter` draws each own picture, composed to that monitor's size with an empty monitor list and the entry's placement, at the monitor's top-left. I load the own bitmaps one at a time inside the loop, so only one extra full-size image is in memory at once.

Edge cases. A connector that matches no RandR monitor is appended to `missing` and skipped, as the header contract asks; the others are still set. An own bitmap that fails to load makes the callback return nothing, and the desktop is left as it was. That failure would otherwise be replaced by the generic "the picture cannot be read" text in `showOnRoot`. So `showOnRoot` now writes its generic message only when `failure` is still empty, and its comment says that `draw` may explain. If the shared bitmap itself is unreadable I fail before opening the display. Monitors with an empty name never match a real connector, which is fine. If two own entries name the same monitor, the later one is painted last and wins.

Outside this file, the header override declares `showsWallpaperPerMonitor` true, and the base `DesktopBackend` gets the refusing default plus the `setDesktopMonitorWallpapers` wrapper. Sway gets its own version. Whatever code chooses between `setDesktopWallpaper` and the per-monitor call probably still needs a look.

A test should pin down several things under a fake or headless X server. A monitor's rectangle holds its own picture while another monitor and the gaps hold the shared picture. An unknown connector lands in `missing` and the call still succeeds. An unreadable own bitmap returns false with a message naming that path, not the generic one. And `setWallpaper` output stays unchanged.